The laser control program can only be driven from its own window today. Programs on the same computer, such as measurement scripts or test benches, cannot ask for the laser's state or operate it. I want an optional remote control over a local TCP port, with commands in the style of SCPI, and I want it set from the Options dialog. The operator should be able to switch it on, pick the port, decide whether clients may change the laser or only read it, and see whether clients are connected. Laser OFF must always be allowed.

The Options dialog is built in the TOptionFrm constructor as a QTabWidget, FPages. It has three pages: "General", "Hot keys" and "Preset currents". Each widget gets an object name through Named, so tests can find it with Child. The window has a fixed size of 411 by 301. Options pass through LoadFromOptions and StoreToOptions on a TOptions value. The remote server is a separate object, TRemoteServer, owned by the main form. It has its own settings, TRemoteSettings, which hold Enabled, a std::uint16_t Port and AllowControl. It also has a state text. So the dialog needs a place for these settings, and it has none now.

I am adding a fourth tab, "Remote", named TabSheet4 to match the pattern of the other pages. It holds a checkbox to turn the server on, a QSpinBox for the port, a checkbox to allow control, a short hint and a label for the current state. The spin box range is 1 to 65535, so storing its value into the std::uint16_t can never overflow. I turn off group separators, because "5,025" reads badly as a port number.

I do not fold these fields into TOptions. The remote settings belong to the server, and the main form's RunOptionsDialog should pass them in and out directly. So the dialog gets its own pair of calls, LoadRemote and StoreRemote, beside the TOptions pair. LoadRemote also takes the state string, so the page can show "Off" or the number of clients when it opens. A grid layout keeps the port label and spin box on one row. The other rows span three columns, with column 2 stretching so the spin box does not widen.

The port and control widgets should only be enabled while the server is on. A toggled handler covers changes the operator makes. But setChecked emits toggled only when the state actually changes. If the box already holds the loaded value, the handler does not run, and stale enablement could remain. For that reason LoadRemote sets the enabled state explicitly as well, instead of relying on the signal.

The test for this page needs a few things. The tab count becomes 4 and the fourth tab's text is "Remote". For several cases, including the bounds 1 and 65535 and both enabled states, loading and then storing must give back equal settings. Port and control must be enabled exactly when the server is on. Unchecking the switch by hand must disable the port. The state label must show the text that was passed in. Elsewhere, the main form has to create the server and call LoadRemote, StoreRemote and then Apply around exec. It should show the server's status in the status bar and delete the server before the laser events are detached. The command line gains a REMOTE port for a single run, accepted only within 1 to 65535.